A document merge only looks at fields in a template's main body text. Fields sitting in text boxes, headers, footers, footnotes, endnotes or comments are silently ignored. We need a way to list those fields by story and part, so users can be warned that they won't be merged.

Today this header exposes only RewriteFieldCodes. It walks a part's fields through FindFields and hands each stored code to a callback, but it has no way to just read the codes, and it says nothing about where a field sits. To report fields the merge misses, I need each field's code plus whether it lives inside a w:txbxContent. That is the only way to separate text-box fields from body fields in the main part. I'll add a read-only counterpart that returns a vector of code and in-text-box pairs, in the order the fields begin. It will reuse FindFields and the same UTF-16 and parse checks, so it throws exactly as RewriteFieldCodes does. I'll also pull the simple-field instr lookup into a shared helper so the two paths can't drift apart.

Fields under mc:Fallback repeat the chosen content, so I'll skip them to avoid duplicates. For a complex field, I'll judge its position by its first instruction. Fields with neither a simple node nor any instructions have no code, so I'll drop them. The caller in the template code will gather text-box fields from the main part and every field from the related header, footer, footnotes, endnotes and comments parts. Tests should cover the text-box flag, fallback exclusion, and concatenated multi-run instructions.